The same table of spheroid parameters (Airy 1830, WGS84, International 1924, Clarke 1866) is copied into both the round-trip geodesy test and the accuracy test against the exact projection. That lets the two drift apart. The tests should draw those spheroids from one shared definition.

Right now roundTrip_data builds a local anonymous struct array of name, a and e2 for four real spheroids plus a "sphere" entry of radius 6371000 with e2 of 0. againstExact_data holds a near-identical array with the same four real spheroids but no sphere. If someone corrects a constant in one place, the other goes stale without anyone noticing, and the two tests stop agreeing on what they check. I want both to iterate over a single shared table, kTestSpheroids of type TestSpheroid, declared in a new header that both test files include.

The sphere is the awkward case. The accuracy test does not use it, and it is probably not meaningful for comparison against GeographicLib's exact transverse Mercator. So I keep the shared table to the four real spheroids. In roundTrip_data I add the sphere rows with their own loop over the same latitudes, 0 to 80 in steps of 10, using withSpheroid(6371000, 0). That keeps the row names as "sphere lat N", as before. The southern Airy row stays as it is. Each test should still produce the same rows as before; the round-trip test keeps the sphere rows in the same place after the other spheroids.